When the KBX is unplugged while a command is running, the program does not notice the USB line is gone. Each later exchange waits out its full timeout, so the command drags on. It then fails with a generic message that never says the unit was disconnected. The goal is to fail at once after a real USB error and to tell the technician why the line failed.

Today FtdiTransport treats every failed libftdi read or write the same way. An unplugged unit looks like a reply that has not come yet, so ReceiveReply and DrainUntilQuiet keep calling waitForData until their deadlines pass, and the next SendFrame tries again. I want a USB error that is not a timeout to mark the transport dead. After that, every call returns straight away, and a reason string is kept for the user. I plan to put one check() helper around each libftdi result instead of scattering error tests. KbxTransport gets a virtual lineFailure() that returns an empty string by default, so other transports stay as they are. TKbxInterface keeps a copy of the reason when it is closed, and the enter-data form shows it next to error messages.

While touching reads, I also want fill() to know how many bytes it still wants. I also want a floor on the USB read timeout. A read that times out on its second bulk transfer loses the bytes the first one brought. So the timeout has to be at least twice the 2 ms latency timer plus a margin, which a static_assert can pin. Tests should check three things. An error other than a timeout sets lineFailure and makes the next write and waitForData return at once. A plain timeout does not mark the line dead. open() clears the dead state.